Opening a template reads the current template selection several times: for the existence check, the file read, the cleanup, the download and the save. If the selection changes partway through, these steps can act on different templates. Each opening or download should use one consistent selection from start to finish.

Today `CommonFunctions::readLocalTemplateJSON()` calls `GlobalVariableManager::shared().validSelection()` itself. `VCRoutes::openLocalTemplate` does the same again when it deletes a bad file. The existence check, the download URL and the save probably read the selection independently as well. A selection that changes between these reads, especially across the asynchronous download and font install, mixes templates. Callers should read the selection once and pass it down. So I am adding an overload of `readLocalTemplateJSON` that takes the selection. I am keeping the no-argument form and having it forward the current selection, so other callers keep working. I only forward-declare `TemplateSelection` in the header to keep includes light.

The null-selection case stays inside the overload: it still logs "Missing template information" and returns nothing. `FirebaseManager::templateAssetURL`, `DataManager::templateExists` and `saveTemplate` need the same parameter, and so does the new design-reading path. A test should change the global selection during a download and check that the file read and the record saved still belong to the original selection.